When a `go` command carries a game clock (wtime/btime, winc/binc, movestogo), the handler that parses it works out the move's time share itself. It then hands the search fixed stop and iteration times. The time policy should have one owner: the search's own clock. The go handler should only pass the clock facts on, so every way a search is started uses the same budget rule. A ponder search also needs the raw clock so it can take its deadlines at ponderhit. Fixed movetime, infinite, and searches with no limit must behave as they do now.

Today `PlanGo` calls `ClockBudget` with the side's time, increment and a movestogo capped at 1000. It stores the stop time as `Budget`, which becomes `L.TimeMs` plus one tick, and the iteration cutoff in `L.IterationTimeMs`. The search then only sees two finished numbers and has no idea they came from a clock. That is a problem for pondering: the clock's deadlines should only start to count from a ponderhit. It also means any other front end that starts a search has to repeat the same budget arithmetic. The search's clock can already turn `SearchLimits` into deadlines through `MoveTimesFor` and `StartMoveClock`, and it keeps them for a ponderhit. So the go handler should just fill in `OnClock`, `ClockMs`, `IncMs` and `MovesToGo`.

I could keep computing the budget here and add a ponder special case, but that leaves two places deciding time policy. Instead, `PlanGo` passes the clock through and no longer sets `IterationTimeMs`. `Budget` then only covers a fixed movetime and the fallback for dropped limits. Clamping movestogo to 1000 stays here, next to its note, even though the clock clamps it again.

The conditions need care because `Budget` no longer tells me whether a clock was given. Before, a clock always produced a nonzero budget, since `ClockBudget`'s stop time is at least 1. So `NoLimit` has to test whether movetime or the side's time was given at all, and `UntilStop` has to exclude `L.OnClock`. Otherwise a plain clocked `go` would run until stop. Movetime still takes precedence over a clock. Infinite with a clock must not set `OnClock`, so it still runs until stop, just as zeroing both budgets did before. A ponder search with a clock keeps `OnClock` and is not until-stop. Every remaining reader of `IterationTimeMs` needs a look, because the field no longer gets set here.

Tests on `PlanGo` should pin down these cases:
- A clock alone gives `OnClock` with the exact time, increment and moves to go, and `TimeMs` 0.
- Movestogo above 1000 arrives as 1000.
- Movetime with a clock gives movetime plus one and no `OnClock`.
- Infinite with a clock is until-stop without `OnClock`.
- Ponder with a clock keeps `OnClock` and is not until-stop.
- Dropped limits next to a clock do not trigger the one-second fallback.